Decoding the saved HTTP proxy settings asks the secret service for the password right away. Where no secret service runs, that call can block for seconds, so start-up stalls. The store should be consulted only when the password is actually needed, and never without a user name.

Right now HttpProxyInfo carries a plain httpProxyPassword field. initWithCoder fills it from loadPassword() whenever the archive has no clear password, so every start-up that reads the proxy cache reaches the store. encodeWithCoder always hands httpProxyPassword to storePassword, even when nobody has changed it. I want the password to be fetched lazily. I'll hide it behind a password() accessor backed by a mutable optional. The accessor returns "" when there is no user name, calls loadPassword() once, and caches the result. A setPassword() marks the value as set, so encoding writes to the store only when a new password was set since. A password moved in from the archive still goes to the store during decoding.

Every direct use of httpProxyPassword has to switch over. That covers this sites test, the hq fixture, the archive tests and the secret-service probe program. A hub test should pin down three things. Start-up makes no store calls. Asking without a user name makes none. Asking twice with a user name makes exactly one.